Saving the configuration document is slower than it should be when the document is large. Writing out a big settings file with many items spends more time assembling the output text than producing the XML itself, which adds noticeable cost every time the configuration is saved. The saved file must stay exactly as it is now: tab-indented, UTF-8, with Windows CR LF line ends throughout. The goal is only to bring the cost of serializing a large document down, without changing the bytes it produces.

Right now ConfigDocument::Serialize asks pugixml to save the DOM into a std::ostringstream with tab indentation and UTF-8, then copies the stream's string out. After that it walks the text one character at a time, pushing into a second string that was reserved at only size plus a sixteenth, inserting '\r' before every '\n'. So the whole document passes through at least three buffers: the stream's growing storage, the str() copy, and the CR LF copy. That copy grows again whenever there are more line ends than the estimate allows, and the per-character push_back loop is slow on its own. With a big document, this buffer growth and copying outweighs the serialization itself.

I plan to hand pugixml a custom xml_writer instead of a stream. Its write callback gets chunks of output. In each chunk it uses memchr to find the line feeds and appends whole runs of text followed by "\r\n". It does not append into one string. It fills blocks of about 64 KiB, each reserved with some slack. A final Text() call adds up the block sizes, reserves once, and joins them. That avoids repeated doubling of a single large string and never copies the full text more than once at the end. I keep the block check before each append, so a block may run past kBlock by at most one chunk's run. The reserve headroom only softens that.

Edge cases: an empty write, a chunk that ends exactly on '\n', and line feeds that fall at the edges of chunks. pugixml never emits "\r\n" itself here, so no doubled CR can appear. A test should check that output bytes match the old transform on small and multi-block documents, that every LF is preceded by exactly one CR, and that the text round-trips through Load.